Today anyone can walk into the room's hall under any name: everybody is a guest, and a table seat goes to whoever asks with a matching ticket. Operators want a room to be able to run with real accounts. Hall users should register, log in with a password and change it later. Table clients should get in only on a ticket the hall granted them. Repeated password guessing should be held back. Rooms without accounts should keep working as they do now.

Right now the server's options carry tables, chat rate and connection caps, and the server only offers submitLogin and submitHallLogin, which hand a name and ticket straight to the room. Nothing checks a password. Because a password check may not answer at once, I want a separate desk object that owns the account book and a guessing guard. The room stays free of sockets and real time. The server gets an optional account book pointer and guard limits in its options. The room only needs to know that accounts exist and to accept a proven login through accountLogin. The desk reports back through a decided signal.

The awkward part is what a client sends while its hello is being checked. Dropping those messages loses real commands. Passing them on lets them run before the user is in. So I hold them per connection, capped at a small count, and replay them through submit only if the user was let in. A refused connection discards them. A password change arriving from a hall user also goes to the desk. It needs the peer address and whether the link is TLS, so I keep a socket map and a secureOf helper; isSecure is false for now. Drop must clear the held messages and the socket entry, and tell the desk to forget the id. Tests should pin down the replay order, discarding on refusal, the cap, and cleanup when a connection drops mid-check.